The installer gets several details wrong.

- **Shortcut relative path.** Each shortcut stores the install directory (for example "D:\Games\Halvane\") where it should store a path relative to the target. It should read ".\PlayCrate.exe".
- **Launcher path.** After installing, the launcher should be started by its full path in the install directory. Tests should check that full path, not just the file name.
- **Failed launch.** If PlayCrate.exe cannot start, the installation should still count as done. The uninstall entry and the installed files stay, the window hides, and the temporary archive is left in place and hidden.
- **Registry view.** A 32-bit installer on 64-bit Windows should write its uninstall entry into the 64-bit registry view.

The full-install test records what the installer does. It currently expects each shortcut's relativePath to equal the working directory, "D:\Games\Halvane\". That only confirms a wrong value: the shell link's relative path is meant to reach the target from the link's reference directory, not name a folder. The expectation should be ".\PlayCrate.exe", the target relative to the directory it was given, with target and workingDirectory unchanged. The launch check is similarly weak. It compares only the filename of launch.program, so a bare or relative program name passes. I want the exact Windows path "D:\Games\Halvane\PlayCrate.exe". Then the launch does not depend on the current directory or on search-path lookup. The arguments check, which joins the installer's own module path, stays the same.

The launch failing is a separate path with no coverage. I'll build a payload whose PlayCrate.exe and Uninstall.exe are plain text and pack it with Pack7z using LZMA. Extraction succeeds and the launch fails. The new test should pin down:
- the installed exe exists;
- the Halvane uninstall key has a DisplayName;
- the temporary archive still exists and carries FILE_ATTRIBUTE_HIDDEN;
- the window was hidden.

The point is that a failed launch must not roll back the install or lose the archive. The archive is probably what the launcher cleans up on a good start, so it should stay hidden rather than be deleted. Whether the installer currently deletes or unhides it on this path still needs a look in the launch code.

The registry part lives in the uninstall entry code. A 32-bit process writing under HKLM\SOFTWARE is redirected to WOW6432Node on a 64-bit system, so Programs and Features probably would not list the entry where expected. I'd rather compute the access mask in one small function than add the flag at each RegCreateKeyEx call site. Both the key creation and the test can then use it.

The test emulates WOW64 through a file named "wow64" under the TestPrefix. With "1" it expects 0xF013F, which is KEY_ALL_ACCESS plus KEY_WOW64_64KEY. With "0" it expects plain 0xF003F. That needs <fstream> in that test file. The detection itself must go through whatever seam the platform layer uses so the prefix file is honoured. How that seam reads the file still needs checking.